The sources do not follow one layout: some align trailing comments into columns, some leave namespace contents unindented, and pointer and reference marks sit in different places. I want every file in one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, the comments on the `TokenKind` enumerators (`Word`, `CommentOpen`, `CommentClose`, `CommentWord`) are padded so they line up in one column. The layout I am moving to puts exactly two spaces before a trailing `//`, with no column alignment. Alignment looks tidy, but adding a longer enumerator later would shift every comment and inflate the change, so I drop it rather than keep it here as an exception. The other sources get the same treatment: namespace contents are indented, `&` and `*` bind to the name, constructor initializers go one per line with leading commas, and short-enough conditions join onto one line.

This is whitespace only. The enumerators, their order and the `std::uint8_t` underlying type stay the same, so the lexer's token classification does not move. The check afterwards is that the build and the existing tests pass untouched, and that running the formatter over the tree again changes nothing.